The decoder plays the Info/Xing frame as audio and keeps every encoder delay and padding sample. So its output is longer than what mpg123 gives by default, and it is not gapless. Files with a LAME tag should decode to exactly mpg123's default, trimmed, gapless PCM.

Today the Xing reader in this header yields the flags, frame and byte counts, scale and TOC, and stops there. It stops reading at the scale field without even advancing past it, so nothing that follows is known. The LAME tag sits right behind the header's fields and carries 12 bits of encoder delay and 12 bits of padding. Without those values the stream code cannot know how many samples to trim. I add has_lame, encoder_delay and encoder_padding to XingInfo rather than returning a separate struct, because the tag only exists behind a Xing/Info header and callers already hold that optional. The name check should accept "LAME", "Lavf" and "Lavc", since those encoders write the same layout.

Edge cases: the tag must fit inside avail, or has_lame stays false. A Xing header without a LAME tag still counts its frame as non-audio, and only mpg123's own synthesis delay is trimmed. The stream side needs a timeline built from delay and padding, and frame_pos now counts only audio frames. The tests should compare against mpg123's default gapless decode instead of the untrimmed one, including a case where the LAME name is blanked.